When I press Load in the saved-session panel while a question edit is still waiting for Update, I get the reminder to store it, but the panel stays open over the window. The panel should close so the typed change is in view and can be stored.

Right now cmdLoad_Action returns early when the session ID is empty or when refuseWhileEditPending() refuses. Both cases are folded into one condition, so in the refusal case the load panel stays up and keeps covering the question text that the user has to look at before pressing Update. The empty-ID case should keep returning quietly. So I split the condition. An empty ID still just returns. A refusal now also pushes cmdCancel2 before returning. Pushing the panel's own cancel button is probably better than hiding the panel by hand, because it reuses whatever tidying that button already does.

The "Are you sure" prompt and the load itself must not run when the load is refused. A test should press Load with an ID while an edit is pending. It should check that the reminder appears once, that the panel closes, and that the typed text, the set and the key are unchanged. A second check: with an empty ID, nothing happens.